The schedule checks on an iteration's General page should name the iteration in their messages. Each rule needs its own sentence: a track date before the iteration start, a track date after the iteration end, a start after the end, and a span longer than one year. These rules catch bad iteration dates, so the text should say what is wrong in iteration terms.

The General page of the iteration sheet, IterationGeneralPage, checks the picked dates when its values are checked. The existing ScheduleChecks test covers those rules, but nothing yet fixes the exact sentence each rule produces. I want every rule to speak of the iteration: "Iteration Track Date cannot be before iteration start.", "Iteration Track Date cannot be after iteration end.", "Iteration start cannot be after iteration end." and "Iteration cannot be longer than one year." The current wording probably differs, so the message text in the page's check code needs a look. If the texts are translated, the catalogues need a look too. ScheduleChecks may compare against old texts and need updating.

The test should trigger one rule at a time on timegrid-xp.kstt so each string is checked on its own. After each failing case I put the date back inside the range: the track date goes back to 2026-03-05 before the start moves, and the start goes back to 2026-03-02 before the end is pushed to 2027-03-03. That way an earlier rule cannot hide a later message. The track-date cases need 2026-02-28 to lie before the file's iteration start and 2026-03-09 to lie after its end. I still need to confirm the file's dates allow that.